Choosing Save or Save As while the site access codes are invalid does nothing at all. If the bad code sits in a field the user is still editing, that field explains the problem. But if the codes came back through an undo, or were loaded from a file, the save just fails and nothing says why. The user should be told that the configuration was not saved and what is wrong with the codes. They should not get a second message when the field is already reporting its own error.

Today both Save and SaveAs first settle the focus and then test the flag `setup_.Data.AccessCodesValid`. If the flag is false they return false and show nothing. That works only when the invalid code belongs to the access code field that has the focus, because that field's leave check complains for itself. Codes can now arrive without any field being involved: an undo step can restore them, and a file can contain them. In those cases the save is refused in silence. Validity is also becoming a call on the data, `AccessCodesValid()`, which goes with the data's `AccessCodeCheck()` that supplies a message.

I will put the test in one helper, `CodesAllowSave`, that both save paths call. When the codes are invalid it reports the data's check message through `setup_.Prompts.error`, prefixed with "The configuration was not saved. ". It skips the message when the site config page's `FieldCheckFailing()` is true, so a field that is already complaining does not produce a second dialog. I find the page with `findChild<TfrmSiteConfig*>` on `setup_.Window` instead of keeping a stored pointer. That is the same lookup the undo commands use for `FieldRefused`. A null window or a missing page means the message is shown.

New and OpenFile also stop calling `SetModified(false)`. The data now records edits through `TDocEdit`, so it probably clears its modified state itself in `ResetToNew` and on load; I still need to confirm that. Tests should cover three cases: undo restoring a bad code followed by Save gives exactly one error containing the check message; a bad code left in the focused field gives no extra prompt; and a fresh New document is not marked modified.